When the Quillmarsh Settings window runs on Windows, and especially under Wine, it shows maximise and minimise buttons even though its size is fixed. The title bar should offer only a close button on every platform, so users are not offered resizing that does nothing.

The MainMenu constructor fixes the window size through the layout's SetFixedSize constraint. It then sets the window flags to Qt::CustomizeWindowHint plus Qt::WindowCloseButtonHint, intending a title bar with only a close button. On Windows a fixed-size window still gets a normal sizing border. Window managers under Wine read that border as "resizable" and add maximise and minimise buttons, so the customize hint alone does not stop them.

Qt::MSWindowsFixedSizeDialogHint gives the window the thin dialog border, which removes the sizing frame those window managers react to. I'll add it to the existing flags rather than trying to strip maximise or minimise hints, since those flags are not set in the first place. Non-Windows platforms ignore this hint, so their behaviour should not change. A comment should explain why the hint is there. Testing is manual: check the title bar under Wine and on native Windows.